Emptying the output folder has to refuse any folder that holds something that must not be lost. It currently misses two cases. One is a file system mounted somewhere deep below the folder. The other is a listed photo the list reaches through a symbolic link from another folder, whose real file sits inside the output folder. Both should be refused before anything is touched, each with a clear German reason.

Right now WhyNotEmpty collects the set of Directory values of the listed records, resolves each one with RealPath, and refuses when one lies at or below the folder. That test only looks at the folder a record names. When X/link.jpg is a symlink into the output folder, its real file is not caught, so emptying the folder would trash a photo that the list still uses. Mounts are handled only through IsMountRoot, which is asked about a single path. A mount several levels down never comes up in that test. So I am adding MountPoints() to TFileServices. The system implementation returns ListedMountPoints() and the scratch implementation returns its mount_roots. For every listed mount that differs from the folder and lies below it, I refuse with "Es enthält ein eingehängtes Dateisystem: <mount>.".

For photos, I replace the set with an unordered_map keyed by directory, so each folder is still resolved only once. When a record's folder is not inside, I also lstat its FullPath (only when IsSystemPath holds). If it is a symlink whose resolved target lies below the folder, I refuse. I call lstat only for records whose folder is outside, to keep the cost down. The tests should cover a mount under deep/sub and a link in links/ pointing into linked/, and check that nothing gets trashed. The trash-folder refusal and the device walk belong to other files.